When the frame trace test fails, it aborts at the first differing line and reports the total line count only as a separate check. That makes multi-line differences hard to read. A failure should show the whole trace against the recorded file as a readable comparison, so regressions are quick to diagnose.

Right now TheLineCarriesTheRecordedFrames splits both the recorded file contents and the produced trace on newline characters. It walks the shorter of the two lists with ASSERT_EQ per line and checks the sizes afterwards with EXPECT_EQ. Because the per-line check is an ASSERT, the test stops at the first mismatch. The output is one line pair tagged with a "line N" number, with no surrounding context. If a line is inserted or dropped, every later line shifts, and the message says little about what actually happened.

I'd rather compare the whole trace to the whole file in one EXPECT_EQ on std::string. As far as I know, googletest prints a line-based diff when the two strings it compares span several lines, so an insertion or deletion shows up as such. It also catches a trailing newline difference, which the split-and-count approach only saw indirectly. I'll add a short comment saying the diff is the point. The ReadOnly open assertion and the early return stay as they are.